When the discharge notice report is printed without dates, its heading says only "All notices". With one date missing it already reads "From 03/01/2026 to the last notice". It should say "From the first notice to the last notice" so that every variant reads the same way. A period that holds no notices should still name that period and say that nothing was recorded in it.

Today the parser in readSection refuses any words on a parameter that is not a text, so a date parameter has no way to say what it prints when it is empty. The report falls back to a separate "All notices" phrasing. The case with only a start date already produces "From <day> to the last notice", so the missing piece is the words an empty date prints as. I want the words of "" to mean "what any parameter prints without a value". The check then refuses a non-text parameter only when it has words for a real value, which avoids adding a new field to ParameterDef. formatParameter splits so that formatValueOf gives the printed value, and an empty result falls back to p.words().value(QString()).

The malformed-file test needs a new bad case, a date with words for "2026-01-01", and the new message text. The ParameterDef comment needs updating as well. The report definition itself probably also changes to put "the first notice" and "the last notice" on the date parameters. The tests should pin the no-dates heading in both the print test and the report test. They should also check that an empty period, 01/01/2000 to 01/31/2000, prints "From 01/01/2000 to 01/31/2000" along with the noData line "Nothing was recorded in this period."